The plot command struggles with real result files. It loads every row and column of the curves CSV, so long tables are slow and memory-hungry even though a picture cannot show thousands of nearly identical points. It refuses empty cells and accepts absurd lattice sizes. It only accepts the .csv name, and it ignores the boundary recorded in the CSV. Its error messages for missing files, folders or bad picture names are vague. The pc estimate is drawn without its error or estimator and looks like the known pc line. Plotting should be fast, strict and informative.

Today `readTable` keeps every column of every row as doubles parsed with `strtod`, and `curvesOf` then looks each column up by name for every row and filters by p range late. The table can be far longer than a plot needs, and every cell is parsed whether or not a panel uses it. An empty cell, which a curve without spread may well contain, stops the read as "not a number". L is cast to int with no check at all. The only boundary source is the JSON, and a missing JSON leaves "open" even for a torus run.

I want the reader to do the work once. I'll locate the five needed columns, p, the two span columns, p_inf and chi, plus L and an optional boundary column. Each row goes into a fixed array of five values grouped by size. Filtering by `pMin`/`pMax` happens while reading, and a point is kept only if it is at least a 4000th of the p range past the last kept point for that size. That caps each curve at a few thousand points however fine the grid. It assumes rows come in rising p within a size, which is how the curves are written as far as I know. Unsorted rows would simply be thinned harder, not rejected. Empty fields become NaN rather than errors. Numbers are read with `from_chars`, which must consume the whole field. L must lie between 2 and `stats::LargestL`. Quoted bad fields are cut to 24 characters so a garbage line cannot flood the message. The panels then refer to array indices instead of names, and `curvesOf` no longer needs the settings.

The JSON handling moves to the shared `JsonFile` reader, like the merge command uses. A file is only read if it exists as a path. I check `symlink_status`, so a dangling link still gets read and reports its own failure instead of being silently skipped. The boundary in the JSON overrides the one in the CSV. If `pc.combined` is present, the estimate and estimator are required. The error is optional, and when it is positive I format both numbers to a precision set by the error's magnitude, clamped between 4 and 12 decimals. The label is the estimator name, the estimate and "± error". Because the chart draws markers in its own colours, I recolour the estimate's series afterwards, matched by label, in a dark red dotted pen so its legend entry stands apart from the known pc line. That pc label becomes "pc 0.592746" to match.

On the input name, users naturally pass the .json or .totals file, so I strip any of the three suffixes. I do that only when something would remain, so a file literally named ".csv" is not reduced to an empty prefix. For the output, `charts::checkPictureName` vets the name, and a folder is refused explicitly before the existence test. For the CSV, I distinguish "no such file" from "not a regular file". The p bounds and the width/height ranges are probably enforced by the new strict option readers in the command-line code, so here I only keep the check that `pMin` is below `pMax`.

Elsewhere, the nlohmann include and `stats/canonical.h` go away in favour of `jsonfile.h` and `stats/totals.h`. I should confirm that `LargestL` is reachable through that header and that the option parsing really covers the ranges I drop here.

Tests should pin down several things. A dense CSV yields no more than about 4000 points per size within the range. Empty cells plot as gaps rather than failing. L of 1 or a non-numeric field is refused with its line number. Any of the three suffixes finds the same files. A torus boundary in the CSV alone gives the wrapping title. The estimate label reads with its ± error at the expected decimals, and a folder or badly named output is refused before any work.